The class settings screen can silently undo work saved from another PC on the same school disk. If two PCs have the screen open and one saves a class name, password or exercise choice, the other later overwrites it with its stale copy. This happens on OK, and also when it saves the exercise list before opening the editor for an edited or new exercise. Deleting exercises can remove one a colleague saved after the list was shown. OK can also leave the class half-written. Each of these should be refused, explained and reloaded.

Today the settings screen reads the class parameter file and the EXO list file when it opens. When the teacher confirms, it writes both files back whole, probably through `ecrit_parametres_classe` and the list writer. Nothing checks whether either file changed on disk in between. A second PC that opened the same class earlier therefore wins with whatever it loaded, even if it only touched the sound box. The list file is also saved on the way into the editor, by double-clicking an exercise or pressing New, so that path can drop another PC's choice just as OK can. Deleting works from names picked in a list that may be old, so an exercise a colleague saved from their editor in the meantime goes without warning.

The cause is that every write assumes the screen's copy is still current. I want each write to compare against what was read. The parameter tests elsewhere move from `ecrit_parametres_classe` to `remplace_lignes_si_inchange` with an `Empreinte` taken at read time, and I use the same idea here. If the file differs, the screen writes nothing and shows message 630 with the path of the file concerned and the warning icon. It then reloads both files so the teacher sees the other PC's name, password, sound setting and choice. I prefer this to a field-by-field merge. A merge would have to guess which PC meant what, for example for the sound flag, which lives in the first character of the list file. Refusing and reloading lets the teacher redo their change over the current state. The follow-up assertion checks that redoing the sound change writes "0" over the other PC's list and leaves their parameters alone.

The editor paths need the same guard. When the list changed elsewhere, the editor still opens (`editions` has one entry). But the list is not written, 630 names EXO_02.LST, and the chosen list shows the other PC's MOTS while ZOO goes back to the source. Choosing ZOO again and pressing OK must save it beside MOTS.

OK writes two files, so it must not leave one written and one not. A write-protected list is seen before anything is written, so the parameters stay as they were (935). If the list write itself fails, which I simulate with a directory in the list's place, the parameter file must get its old bytes back, again with 935. If the old parameter file is too large to keep in memory for that (the test uses 9 MiB), it cannot be restored. The message then changes to 635, which says the parameters were written. In every case the message ends with the list's path, the window stays open, and no `.lck` or `.tmp` file is left in the groups folder.

For deletion, each selected exercise's fingerprint should be checked against what was listed. MOTS is still deleted. ZOO, rewritten with `ecrit_exercice` after listing, is kept, and 636 names its path. The source list is refreshed to show the new title "Le zoo de Beauval", and a second delete goes ahead after one confirmation.

To drive two PCs in one test I add an `AutrePoste` helper. It shares the school's `g` paths but has its own context, settings window and dialog record. That lets me assert the other PC saw no questions at all. I also need the exercise document and fingerprint headers for the deletion test. The sign-in and editor tests cover the same rule for pupil names and exercise files.